Every command in the module repeats the same boilerplate. Each one holds its own parsed-argument database, declares that it has syntax, and parses its arguments by hand. The commands that cannot be undone also each carry their own "empty the undo queue" logic. This duplication invites drift between commands. The wanted outcome is one shared way for commands to take their arguments, with the commands' behaviour left unchanged, `zovTrans` included.

Right now resumeCmd derives straight from MPxCommand. It keeps a std::unique_ptr<MArgDatabase> parsedArguments, overrides hasSyntax to return true, and does its work in doIt. The same pattern appears in the solver, rigid body, force-field, query and detach commands. The fix is for these commands to move onto a shared base, ModuleCommand (OneWayCommand for the detach command), which is constructed with the command's name ("zovTrans" here). That base probably owns the argument database and the hasSyntax override, so both leave resumeCmd. The MArgDatabase include goes too, and src/moduleCommand.h is included instead.

resumeCmd still overrides doIt. Other commands such as queryZovFBody switch to redoIt, but this one keeps doIt, probably to keep the not-undoable single pass. I still need to check that the base's doIt does not also parse, and that the subclass still reaches the parsed flags through whatever accessor the base offers. A test should confirm that -dynamics and -animation still hand over a named body. It should also confirm that both flags together, no flag, or an unknown name still fail and leave everything unchanged.